Reading a query result into a recordset costs more memory and time than it should. Each result row is built as its own vector of values. The recordset then copies every row into its flat store of values, so during a selection the whole result is held twice, once as per-row vectors and once flat. For large selections this means many small allocations, a lot of freshly touched memory and a slow build. Selections should build the recordset with about the memory of the result itself, and the returned values and field types must stay the same.

Today readRows steps the statement and pushes each row as a std::vector<Variant> into rows. It finds each column's first non-Null value by scanning row[c] in each row, then hands everything to Recordset::fromRows. fromRows reserves a flat values store, resizes each row to the field count and moves every value across. That costs one heap vector per row and a second full copy of the result. The row count is unknown until SQLITE_DONE, so I can't size a flat store up front. Pushing straight into one growing vector would double its capacity as it goes, touching fresh pages worth up to twice the result.

My plan is to collect values row-major into fixed blocks of 512 values, each reserved once. Blocks this small should come from memory the allocator keeps between selections. Once the total is known, I reserve one vector of exactly that size, move the blocks in, and free each block as I go. That exact-size store is the only large fresh allocation. The first-non-Null scan for each column then strides through the flat vector by count, starting at c. The recordset needs an entry point that takes flat values directly, called fromValues. It should pad a short final row up to the field width and clear the values when there are no fields. fromRows can stay as a wrapper over it. The identity result, JSON loading and the benchmark should move to the flat form too. The cursor setup repeated in fromRows, relate and Open can become one openOn helper.

Edge cases: a zero-column result never pushes a value, so total stays 0. An empty result leaves every column without a first value, so each column that reaches the scan gets ValueKind::Unknown. Results whose size falls exactly on a block boundary need care. Tests should check the field types inferred from the first non-Null value in later rows. They should also check results larger than one block and across several blocks, the row count and order, and empty results.